Two problems with the Options menu. First, closing the window while a cue is still playing shuts down at once with no warning. An operator who closes by accident in the middle of a show cuts the sound. Some operators want to be asked first in that case, but others rely on an immediate close, so the prompt should be an option that is off by default. Second, switches such as Show Tenths and Look Ahead should be kept as soon as they are toggled. Today they can be lost when the program is left by a path that does not write settings, such as File > Exit.

Right now closeEvent always runs closeShow through RunCommand and then closes, whatever is sounding. The lookAhead and tenths toggles only change the in-memory settings_, the show and the display. Persisting them presumably happens on some exit paths, and the test comment says File > Exit writes no settings. I'll add a checkable "Ask Before Closing While Sound Plays" action next to the other switches. Toggling it sets settings_.askBeforeClose, and restoreSettings needs to check the action from that saved value. In closeEvent, when the option is on and show_.anythingSounding(), I ask with ui.askYesNo. If the answer is No, I call e->ignore() and return before closeShow runs, so nothing is stopped. If the option is off or nothing is sounding, the close goes ahead as before with no question.

For persistence, I'll add a small storeSwitches helper that writes settings_ through PrefsStore with writeSwitches, and call it from every switch's toggled handler. This is simpler than hooking each exit path. writeSwitches probably still needs a look to confirm it includes AskBeforeClose. The tests should check three things: the Tenths and LookAhead values are in PrefsStore right after a toggle; the ask option starts unchecked and is stored once triggered; and a close during playback asks exactly once with the expected text, returns false on No, and leaves the channel Playing. After Stop, a close should succeed without asking.